File names are displayed raw in the name cells of the table and the browse list. A name holding a right-to-left override or a newline gets rendered as its disguise, so "lbl\u202Egnp.exe" looks like "lblexe.png". Names should show what they actually contain, in both the label and the tooltip. Rename should keep working on the real name.

Right now CommonTableName::showName hands the name directly to nameButton->setText and SetToolTip, and BrowseListItem::setName does the same. The text layout then obeys any bidi override or control character inside the name. BrowseListItem also reads its name back from the button's text. So if I only changed what it displays, its getName would return the altered string. That is why I'm storing the name in a name_ member there, the way CommonTableName already keeps m_name. I'm routing both display paths through one shared VisibleText helper rather than escaping in each widget, so the two cells can't disagree about the rule.

The tooltip gets the visible form as well, since a tooltip can be spoofed just like the label. The test should pin down three things. The U+202E override shows as the literal "<U+202E>" in both the text and the tooltip. A newline shows as the U+240A symbol. getName still returns the original string for rename.